The Links dialog opens, but all it offers is an OK button. It never shows where the program's shortcut currently exists, and it gives no way to add or remove the shortcut. Users want the dialog to show, for each known shortcut location, whether our shortcut is there, and to let them tick or untick locations and apply the change. A location that doesn't exist on this machine should be unavailable.

Right now LinksDialogProc only frames the window and closes it on IDOK or WM_CLOSE. The header has declarations for the folder picker and the dialog procedure, and nothing at all about shortcut locations or shortcut files. So I need a table of locations, probably 15 of them, each tied to a check box, a registry root, a value name, and a quick-launch flag. The table gets filled by a reader that resolves the real paths. Alongside it I need helpers that build the link path inside a folder, tell whether a link there is ours, read its target, and create or delete it. These belong in the shared header so the dialog and the tests can both reach them.

On init the dialog reads the locations and then refreshes its check boxes. A box is disabled when the path is invalid or is not a directory. Otherwise it is checked only when our own link sits there. Process asks for confirmation first. It then creates links in the checked folders and deletes them from the unchecked ones. After that it posts a refresh message, a WM_APP-based constant, so the boxes update behind the "Processing complete." box. IDCANCEL and WM_DESTROY should end the dialog too.

Tests need to answer the Yes/No prompt, so BoxAnswerer has to take a button. They also touch the registry, so a backup that restores the key afterwards is worth having. The tests should pin down three things: the disabled state for missing folders, the check state after processing, and that a shortcut that isn't ours is reported as unchecked.